The `choices set` command accepts only `--keep IDS`, so a choices file exported from the window cannot be stored on the PC through the command line. `--choices FILE` should work with `choices set` just as `--keep` does, and `choices` without `set` should still refuse either one. Separately, `--help --json` and `--version --json` ignore `--json`, although every command is documented to take it. The usage text also leaves out `--keep`, `--choices`, restore's `--only` and the `choices` command, so users cannot find them from `--help`.

Today the option table gives `--choices` only the `kChoosing` mask, while `--keep` has `kChoosing | Bit(Command::Choices)`. `kChoosing` probably covers plan, apply and status, which are the commands where these options add to the stored choices for a single run. So `choices set --choices c.json` is turned away before it reaches any later check. After the options are parsed, the Choices check compares `choicesAction == L"set"` with `keep.has_value()`. That means set requires `--keep`, and `--keep` is refused for any other choices action.

The smallest fix is to add `Bit(Command::Choices)` to the `--choices` entry, matching `--keep`. The set check then has to accept either option: set is valid when `keep` or `choicesFile` is present, and any other action with one of them is refused. I'll write that as `(arguments.keep || arguments.choicesFile)` and compare it with the set test, so the check stays one symmetric condition instead of two separate branches. I assume both fields are optionals. That is worth a quick look, because the boolean test depends on it. The refusal message has to name both options. I'll keep the phrase "choices set needs --keep or --choices" so a test can match on it. Giving both `--keep` and `--choices` to set passes this check. What set does with both is up to the code that carries out the command, and I still need to check that it reads `choicesFile` for Choices and merges the two sources, or at least does not drop one.

The help and version paths return early with a fresh `Arguments{}`. `parsed.json` has already been computed from the arguments at that point, but the fresh `Arguments` keeps its default json value, so whatever decides how to print help or the version never sees the request. Copying `parsed.json` into `parsed.arguments->json` on both early returns fixes this without changing the order of the checks. Because `--json` is detected anywhere in the list, `--json --version` and `--version --json` behave the same. Whether the help and version printers actually emit a JSON document when the flag is set is a separate question that I still need to check.

The usage text is the user-facing part of all this. plan, apply and status each gain `[--keep IDS] [--choices FILE]`. Those lines get too long, so the descriptions move onto continuation lines, and apply's option list is split across two lines. restore gets `[--only IDS]` and a note that features restored with `--only` are kept from then on. The `choices` command is listed with its forms `set --keep IDS`, `set --choices FILE` and `clear`, with the note that set and clear need elevation. The closing paragraph explains IDS as comma-separated feature ids and says that a kept feature is neither set nor taken back. It also says that `--keep` and `--choices` add to the stored choices for that command only, and that the choices file is one exported from the window. I have to keep the column alignment consistent with the existing entries.

For tests, the argument table should gain `choices set --choices c.json` as accepted and `choices --choices c.json` as refused, with a reason containing "choices set needs --keep or --choices". Existing cases that match the old message text will need updating. I'll also assert that `--help --json` and `--json --version` come back with `arguments->json` true, covering both flag orders.

docs/cli.md is mentioned at the end of the usage text, so it probably needs the same additions. The place where choices set is carried out also has to handle `choicesFile`, as noted above.